When a hand-edited settings file holds a value of the wrong type, the warning names only the value. Reading a good value with the same name in another section wrongly clears that warning, so it gets repeated on the next read. The warning should appear once until the bad value itself is fixed.

Today ReadText handles a value that is valid but not a string by calling tell with wrongTypeMessage(name). On any read of a good value, if told_ is not empty, it removes wrongTypeMessage(name) from told_. The message is built from the name alone, not the section. So a read of "Scan/Mode" that is correct erases the record of the warning about "General/Mode". The next read of General/Mode then reports it again, which breaks "told once".

I will record each wrongly typed key along with its message in a new QHash, wrongTyped_. Only a good read of that same key clears its entry. Even then, the message leaves told_ only if no other key still maps to the same message; I check this with std::find over the hash values. Keying on the message instead would not work, because two sections could share it.

The header needs QHash and the new member. The test should add a [Scan] Mode=AM entry next to the bad General Mode, read both over two passes, and pin down that the warning appears only once.